The render-stop test's kept-outline and underlay cases describe the stop as landing in the shading and effect of a kept outline. The engine now probably stops in the background search around a kept outline instead. So in those cases the stopped render must be one that searches the background anew, or the stop may never be hit. The test should still show that the next render gives the same bytes as a fresh object.

TheNextRenderGivesTheBytesOfAFreshObject runs some steps, asks for a stop on one render, then checks that the renders after it match those of a fresh object. Its comment says a stop lands in the outline's search or in the shading and effect of a kept outline. In the "outline kept from another colour" case the stopped step is plain red, which differs from the earlier glowingLetters(20) only in colour. In the underlay case it is glowingLetters(20, 1). If the stoppable work around a kept outline is now probably the background search, a stopped render that reuses a background already searched for the same reach might never reach a stop point, and the case would test nothing.

I keep the cases and their "after" steps, and change only the stopped steps. I copy red and underlay, set settings.effectAmount to 100 to give a different reach, and name them wider and widerUnderlay. A fresh background search is then needed, and the stop lands there. I also rewrite the comment to name the background step. I still need to check that 100 really differs from the effect amount glowingLetters uses, so the search is forced. The afterward bytes are still compared with a fresh object's, which catches partial background state left behind by a stopped render.